In the EPUB reading screen, the chapter's browser is a native window embedded in the main window. Any plain widget meant to float over the page, such as the reading controls, ends up hidden underneath it. The browser host needs a way to give up chosen parts of its area so those overlaid widgets stay visible. That cut-out must still hold after the host is resized.

Right now BrowserHost builds a window container around `inner_`'s native window and keeps the container only as a local in the constructor. The only thing it does on resize is set `inner_`'s geometry. A native child window is always painted above the plain widgets of the window it sits in, so whatever floats over the page is drawn beneath the browser. Raising those widgets cannot fix this. What can fix it is shaping the native window so those areas are cut out. I'm keeping the container as a member and storing the covered region on the host. A single apply step then either clears both masks, when nothing is covered, or masks both the container and `inner_` with the host's rect minus the covered region. Both need the mask because X does not clip a child window by its parent's shape.

The mask depends on `rect()`, so the resize handler has to apply it again. The covered region is in the host's coordinates. ChapterBrowser creates its host lazily in Prepare, so it has to keep the region and pass it on once the host exists. EpubScreen will recompute the region when the browser moves or resizes. A test should check that the covered area shows the floating widget, and that the mask follows a resize.